The accessor that looks up a control's row in the control table is called `Spec`. That name reads poorly beside the `ControlSpec` and `FontSpec` types, and beside the many locals and parameters also called `spec`. It also fails to say what the caller gets back: the values fixed at design time, as opposed to what the window shows right now. Code such as the scenario runner's state printout mixes both kinds of value, so the difference matters to anyone reading it. I want names that make the designed-versus-shown split obvious everywhere the table is read, with no change in behaviour.

Today `Spec(id)` is an inline helper next to `ControlTable()` that returns `ControlTable()[static_cast<int>(id)]`. Callers use it for a control's `name`, `kind`, `container` and geometry. The scenario runner uses it in `RunLine`'s focus command, `ControlOfKind`, `TakesInput`, `PrintState`, `List`, `Type`, `Click` and `Choose`. The Win32 window uses it in `TwipsRect`, `IsList`, `ApplyEnabled` and `SetEnabled`. The Win32 scenario window's `State` and the window tests' `Expected` and tab-order test use it too. Alongside it, the code reads live values through `ShownState`, obtained from `window_->State(id)` or `window_->Window()`.

The trouble is purely one of naming. `PrintState` is a good example: it prints the name from the table next to enabled, visible and text from the live window. With the call spelled `Spec(*id)`, nothing signals which side of that line a value comes from. The word "spec" is also overloaded. `FontFor(const FontSpec& spec, int dpi)` and the Qt `Font(const FontSpec& spec)` take a parameter called `spec`, and the cached `Font` struct has a member `spec`. That makes `f.spec.points == spec.points` hard to read next to calls of a free function with the same name.

I'll rename the accessor to `Designed`, so that it pairs naturally with `ShownState`: designed values come from the table, shown values come from the window. I'll add a short comment saying it returns the control table's row for a control. For consistency, the `FontSpec` parameters in `FontFor` and the Qt `Font` become `design`, and the `Font` cache member becomes `design`.

I considered other routes the code suggests. Inlining `ControlTable()[static_cast<int>(id)]` everywhere would spread the cast around. Renaming the types `ControlSpec` and `FontSpec` would touch far more code and isn't needed, so those type names stay. A neutral name like `Row` describes the storage rather than the meaning the reader needs.

The edge cases are about staying mechanical. No printed text may change: the scenario output still prints "focus none" when nothing is focused, "frmMain" for the window, and the "ignored: … does not take input" lines. The timer branch in `PrintState` still prints from the table and `TimerRunning()`. `Choose` still copies the name into a local `std::string` before it checks input. The `FontFor` cache compares `points`, `cyrillic` and `family` exactly as before, only through the renamed member. I need to catch every caller, including the declaration in the Win32 window header where the parameter name appears. The Qt backend and any other front end probably call `Spec` as well and still need a look. A project-wide search for `Spec(` afterwards, taking care not to match `ControlSpec`/`FontSpec` in type positions, should confirm nothing is left over.

No new test is called for, since behaviour is meant to be identical. What must hold is that everything builds and the existing suites pass unchanged. That includes the Win32 window tests comparing client rectangles against `Expected` and checking initial enabled state through frames. It also includes the scenario runs, whose recorded output must match byte for byte. If any scenario transcript differs, the rename has slipped somewhere it shouldn't have.